The edit-box tests check where the IME composition window goes, but they mostly repeat the box's own arithmetic. They subtract the box's HScrollPos from the expected x, so a wrong scroll offset would pass unnoticed. The scrolled case only checks the x against that same formula and a loose upper bound. Nothing covers a mouse drag, where the window should stay put until the button is released, or a multi-line box. I want these tests to state concrete pixel positions a reader can check against the visible box, and to cover drags and multi-line boxes too.

The scrolled case in CompositionWindowSitsAtTheCursor asserts that HScrollPos is positive, that x is at most 550, and that x equals 350 + 3 + the text width - HScrollPos. That last check is the implementation restated: whatever HScrollPos turns out to be, the expectation moves with it. The composition-point helpers elsewhere do the same for boxes that never scroll. The real contract for the long text after END is visible on screen: the cursor ends up keeping the width of "_ " free at the frame's right edge. So I'll express the expectation from the right side instead: 550, minus the inset of EGDS_TEXT_DISTANCE_X + 1 read from the skin, minus widthOf(Font, L"_ "). For the non-scrolling helpers, I'll drop HScrollPos from the expected value and add an EXPECT_EQ that HScrollPos is 0. If one of those boxes ever does scroll, the test then says so directly instead of quietly absorbing it.

The new drag test uses a three-line box, "first\nsecond\nthird", from 20,20 to 220,120. A press at column 2 of line 0 puts the window at 20 + 3 + the width of "fi". Moving to column 3 of line 2 must bring CursorPos to 16 without moving the window. Releasing at column 4 brings CursorPos to 17 and updates the window. I'll assert the cursor indices with ASSERT_EQ, so that a hit-test slip fails at that step instead of being reported as a wrong window position.

I also want to pin how the window is placed in a multi-line box. Its y stays at 120 minus two font line heights, measured up from the bottom edge, whether the cursor is on the first line or the third. Its x is measured by the width of all the text before the cursor, "first\nsecond\nthir", not only the current line. I'm recording that as the present rule so any later change to it is deliberate and visible. Reading the skin for the inset, rather than hard-coding it, keeps the scrolled case valid if the fixture's skin sizes change.